The Qt data sheet viewer tests no longer build. The processor UI's message box hook now returns the user's answer instead of nothing, and the shared test helpers have moved into the project's single tests namespace. These tests still override the old void signature, sit in the shell namespace, and use the old qualified name for the temporary folder helper. They should compile and keep checking that the processed sheet is drawn in the viewer window and prints to a PDF.

Right now `QuietProcessorUi` overrides `MsgBox` as a void function that only records the title. The base `ProcessorUi` method now returns an int, so that override no longer matches and the file fails to compile. The stub never answers a real question, so I have it push the title and return `msgbox::Ok`. That is what the other quiet and recording processor UIs around the project return, and returning Ok means the processor runs as if the user dismissed the box. Both tests, `ShowsTheProcessedSheetInItsWindow` and `PrintsToAPdfHoldingTheSheetsTexts`, stay as they are otherwise.

The other half is the namespace. The test helpers now live in `tmm::testing`, so this file moves there too, and I write `TempFolder` without the `test::` prefix. I considered spelling out every catalogue and report name in full, but sibling files pull them in with using-directives for `::tmm::catalogue` and `::tmm::report`. I do the same so `Program` and the rest still resolve. One thing needs checking: the PDF test calls `testing::office::FindTool`. Inside `tmm::testing`, plain `testing` could resolve to the enclosing namespace or clash with gtest's `::testing`. I expect it finds `tmm::testing::office`, but I'll confirm it compiles and doesn't become ambiguous. No new assertions are needed. The existing checks on the window image and the PDF text are what must keep passing, and the PDF test still skips when pdftotext is missing.